When a cut leaves a thin piece whose corners all lie on the other group's seam, sorting the cut pieces cannot tell it from its neighbour across an ordinary edge. The two get merged and sorted wrongly. The edges the cut actually runs along are known when each patch is re-triangulated. Sorting should be able to use them to separate such pieces correctly.

The planar triangulation keeps one undirected set, m_fixed, which holds outline edges and constraint edges together. A caller therefore cannot ask which edges came from the cut itself. Region sorting falls back on OnTheSeam for both ends of an edge. That test fails for a sliver whose three corners all sit on the seam, even across an edge that is not part of the cut. So I am adding a second set, m_constrained, that holds only constraint edges. I am also adding a ConstraintEdges() accessor that returns each one once. I considered filtering m_fixed to drop outline edges, but the outline is not kept apart from the constraints there, so a separate set is cleaner.

The edge case is splitting. InsertConstraint can split a constraint at a corner on its way, and SplitEdge can later split a constrained edge at a point. In both cases m_constrained must keep the two halves in place of the whole edge, exactly as m_fixed does. The retriangulation caller has to turn these index pairs into vertex pairs, and CSortRegions has to accept an optional edge set. A test should check that a split constraint is reported as its two halves and never as the original edge, and that outline edges are not included.